Line wrapping across the sources doesn't match the project's formatter. In this module-loading file, some throw UserError(...) calls and one function signature are broken across several lines even though they fit within the column limit. Other files wrap binary operators and long expressions in ways the formatter wouldn't choose. Bring the code into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In ModuleService, two throw UserError(...) statements are split after the opening parenthesis. One is in load(), raised when a library registers no module interface. The other is in CallFunc, raised for a function name without a proper "module.function" dot. The ShowMDIForm signature also wraps its trailing title parameter onto an extra line. Each of these fits on one line under the configured column limit, so the formatter would join them. Other files show different drift: operators leading a continuation line instead of ending the previous one, and long initialisers broken at the wrong point. The likely cause is that the code was written or edited without running the formatter, or under an older configuration. So the right fix is to re-run the formatter over the tree rather than hand-edit individual spots.

The messages, arguments and control flow have to stay the same. Only whitespace and line breaks may move. I need to keep the Chinese string literals byte-for-byte intact, because wide characters can confuse column counting but must never be altered. Nothing new needs testing. The existing suite should simply build and pass unchanged, and that pins down that behaviour is untouched.